Searching the garage register (and the cash journal) by text treats Ё and Е as different letters. Typing "федоров" does not find an owner stored as "Фёдоров", and the reverse also fails. In Russian the two letters are routinely written interchangeably, so users miss records they expect to find and do not see why. Every text criterion in the register search should match Ё and Е alike, in upper or lower case: garage number, street kind, owner name, benefit, card number and plate. Case-insensitivity must keep working as it does today.

Right now buildRegisterCondition builds each text criterion from a fixed SQL fragment that wraps the column in lower(). The typed text goes through searchLower, which is only QString::toLower, and is then passed as a WIN1251 parameter, either whole for the garage number or as a contains pattern for the rest. Both sides are lower-cased the same way, which removes case differences. Nothing folds ё to е, so "федоров" and "фёдоров" remain different strings on both sides and the like never matches.

The fix has to fold on both sides the same way. On the Qt side I want lower-casing plus replacing ё with е. On the SQL side I want replace(lower(column), 'ё', 'е'). I'll move the folding into the shared collation unit as searchFolded and searchFoldedSql, because the cash query builder uses the same lowering and has to change along with this. searchLower leaves the register header and is removed. The literals in the replace need to be cast to varchar(1) character set WIN1251. Otherwise the connection character set could make the engine convert the column to some other character set, which would slow the query and might not behave the same way.

I could hand-write the replace expression into each of the six fragments, but that repeats the same SQL six times and makes it easy for them to drift apart. Instead I'll give TextCriterion a column field and a second placeholder. The match string then reads "%2 like %1", and I fill it with QString::arg(param, foldedSql). The two-argument arg substitutes both in a single pass, so a %1 or %2 that appears inside the first substituted text is never re-scanned. The VLAD/PROP/AVTO subqueries name their bare columns (FIO, LGOTA, NUMCARD, GOSNOM), and the garage ones keep the g. prefix.

For edge cases: uppercase Ё lowers to ё before it is replaced, on both sides. The fitsWin1251Columns check still runs on the folded text, which holds only е where there was ё, so input that can be stored still can, and input that cannot still gives " and 1=0". The garage number stays an equality comparison, now against the folded column. Wrapping the column in a function already ruled out index use under lower(), so that cost is probably small. I'll add an owner-search bench that compares the folded query with a lower-only query, to measure it instead of guessing.

Tests should cover a few cases. Searching "федоров" has to find an owner stored as "Фёдоров", and the reverse has to work too. Each criterion needs the same check, including an exact garage number that contains ё. Case-insensitivity must still hold. The generated condition text should carry the replace(lower(...)) expression with the P-numbered parameters. The cash search's garage-number and purpose matching need the same coverage.